The app can crash while its main window closes. The window frees its form object before the widgets themselves. As the traffic-control label is destroyed, its event still reaches NetMonitor's filter, and the filter reads the label through the already-freed form. Closing the window should work without touching freed memory.

Today the NetMonitor constructor installs itself as an event filter on m_ui.TraficControl. Then eventFilter begins by comparing watched against m_ui.TraficControl. m_ui is a reference to the Ui::TMyMenuForm struct, and the window frees that form before its child widgets. When the label is destroyed, its destruction still passes through the filter. That comparison then dereferences m_ui after the form is gone, which is a use-after-free. The pointer value is all the comparison needs. So I keep the filtered object in its own QObject* m_filtered member, set at install time, and compare against that. The filter then never goes through the form. I'd rather not reorder destruction in the window, which is more fragile. Removing the filter on teardown also doesn't help, since NetMonitor doesn't control when the label dies relative to the form.

Other uses of m_ui inside eventFilter after the early return are probably fine. They only run for Enter/Leave-type events, but that still needs a look. A test should destroy the window, with the form freed first, and check under a sanitizer that the filter never touches freed memory.